When I export a topic onto the CHM file that is open, or extract everything into its own folder, the export is refused. If that help file is read-only, as help files often are, the message blames the read-only file instead of saying "不能覆盖正在读取的帮助文件-<name>". The real cause is that the target is the help file being read, and the message should say that whether or not the file is writable.

Today InspectTarget looks at what stands at the name through LookAt. Its documented job is to throw EInOutError for a folder or for a regular file that is read-only or not writable by the caller. Copy calls CheckTarget, which recognises the help file being read, only after InspectTarget returns. TargetFile::PlaceAt has the same order: if LookAt returns an error code it returns at once, and check is reached only when that look succeeds. So a read-only help file trips the permission refusal first, and the graver cause never gets named. I could reorder the call sites, or catch the permission error and rerun the check. Instead I'll give InspectTarget an optional TargetCheck, defaulting to empty so other callers keep their behaviour. A small helper, LookAtChecked, stats the name without following links, shows that to check when the stat succeeds, and only then does the usual look. PlaceAt uses the same helper and keeps TakeModeOf for an existing file. Copy passes a lambda that calls CheckTarget with the name handed to the check.

There are edge cases. When nothing stands at the name, the stat fails and check is simply skipped. A hard-linked second name of the help file should still be caught through the same check. The header comment needs to say that the check comes first. For tests, I'll chmod the help file to 0444 and expect the help-file message for both a single export (SaveToFile) and ExtractAll. The target-case tests should cover the help file itself, both writable and read-only.